The declaration of vexaLibraryAddMenu in the public header sits on one long line. It breaks the wrapping style the neighbouring declarations follow and probably overruns the line-length limit. It should be wrapped like the others so the header stays consistent and easy to read.

The header declares several exported menu functions. Where a parameter list is long, as with dozLibraryAddMenu and vexaLibraryAddMenuPopup, the pattern is to break after the opening parenthesis and indent the parameters plus VEXA_LIBRARY_NOTHROW by four spaces on the next line. vexaLibraryAddMenu keeps everything on one line. That is the odd one out and probably trips the formatter's column limit. I will reflow it to the same two-line shape.

This is formatting only. The return type stays void*, the parameters stay library, keyword and menu in that order, and the VEXA_API and VEXA_LIBRARY_NOTHROW decorations stay put, so the ABI and any callers are untouched. I will not hand-pick a different style such as one parameter per line, because matching the neighbouring form keeps formatter runs stable. No behaviour changes, so there is nothing new to test beyond the header still compiling and a format check passing with no diff.